The German-English import draws on French, Italian and Spanish dictionaries to agree on translations for words the Ding list lacks as keys. That route is indirect. Instead, the Ding list should be used directly, in three ways. Placeholder verbs such as "jdn. töten" should become keys. The list's inflected forms should fill the program's form table, best base first. A word with a general sense should never show a marked (slang, regional) sense first.

This header declares the test slots for two classes. The import tests include pivotAgreementOfTwoLanguages, which checks that a German word gets the English word two languages lead to. The real-dictionary tests include wordsOnlyOtherLanguagesHold, which checks a few words such as "insofern" and "polizei". Both exist only to cover the pivot path. I am dropping that path in favour of reading more out of the Ding list, so both slots go, and Pivot.h is no longer included in the import test source.

In the import test class I declare four slots. One covers keys from placeholder-led headwords, where sentences make no key. One covers Ding forms going into the form table. One covers the form table file format. One covers marked senses sorting after general ones. In the real-dictionary class, generalSensesFirstAndFormsInTheTable checks the built DeEn output against the real list: no key that has a general sense may open with a marked one. It also checks that Grundformen.tab holds forms such as "getötet;töten" and "bringt um;umbringen". The slot declarations must match the definitions in the test sources exactly, or the compiler or the linker will fail.